Reading from a Noise-secured connection is slow when traffic is heavy. The connection holds at most one frame of input, so every frame costs at least one read from the underlying socket, and a reader with a large buffer gets one frame per call. Reads should pull in several frames from the socket at once and give large readers several frames per call. Small readers must still get the stream whole and in order.

Today NoiseConn keeps `in_` as a Bytes sized to hold one frame plus its 2-byte length. ReadSome loops until it has plaintext. It fills the length and then the body, decrypts in place, and serves plaintext from `plainStart_`/`plainEnd_` until that is used up. So every frame needs at least one ReadSome on the raw connection, and every caller gets at most one frame. I'll size the input buffer for a few wire frames (kFramesPerRead of them, each 2 + kMaxNoiseFrame) and switch `in_` and `out_` to IoBuffer. TlsConn and YamuxSession move to IoBuffer too, with their reads going through `span()` and `data()`. I'll split framing into two helpers. `nextFrame` reads until one frame is whole and rejects lengths shorter than the tag. `bufferedFrame` reports a frame that is already complete, without any I/O. With those, ReadSome can decrypt several buffered frames into the caller's buffer in one call. It keeps plaintext in `in_` only when a frame is larger than what the reader has room for.

Edge cases: empty frames must be skipped, not returned as a 0-byte read. Leftover plaintext must be served before any new frame is read. A timeout or cancellation between frames must not poison the stream, and I'll keep that check in `endedBetweenFrames`. I'll drop the unused `readFailed_` and keep `readErr_`. The test should send frames of every size, including empty, 1 byte and maximal. It should read them with buffers of 1 byte, mid-sized, exactly kMaxNoisePlaintext, one byte more, and far larger. It should check that the bytes arrive whole and in order, that each read returns between 1 and the buffer size, and that the stream ends with EOF.